The XPath helpers (evaluating a text result, and copying selected nodes into a new document) come in one overload per combination of file and stream for the source and the destination. Each reports failure through a bool or a -1 plus a message string rather than raising an error, unlike the rest of the XML layer. Callers must pick the right overload and remember to check the result. I want a single entry point per operation that accepts either kind of source and destination and raises the usual error, with a file's name in its parse errors. The current behaviour should stay as it is: output written only once the selection is known, and the one-pass path with its fallback.

Right now this header declares two EvaluateXPathText overloads for outside input, one taking a TStream& and one taking a source file path. Both return bool and put either the text or the error message into `textOrMessage`. SelectXmlToDocument has four overloads covering stream or file on each side. They return the node count, or -1 with `message` set, and the comment promises that nothing is raised. In the implementation the destination side is already abstracted by a private TSelectionOutput hierarchy. TStreamOutput can restart only when it writes at the stream's end. TFileOutput creates the file on Open(), removes it in its destructor if it was never closed, and treats a missing or regular file as restartable. So the overloads are mostly thin wrappers that pick an output object and turn exceptions into messages.

The transform header has the same problem at a larger scale, with eight TransformXml variants. I don't want to solve the endpoint question twice. I'll move the source/output notion into a shared header, xml/xml_endpoints.h, with a TXmlSource (file or stream) and a TXmlOutput that carries the open-late, restart and remove-on-failure behaviour the local classes have today. This header then includes it. Keeping TSelectionOutput private and adding more overloads would just multiply the signatures again. Promoting it under its current name would tie a shared concept to selection.

I'll give EvaluateXPathText a single overload taking a const TXmlSource& that returns the text and raises EMorvexError. The error is either the source's parse error, which names the file when the source is a file, or the evaluation error. The one-pass route through EvaluateXPathTextInOnePass for count, sum or string of a streamable path stays as it is, including the fallback that loads the whole document when the one-pass read fails. SelectXmlToDocument becomes one function taking TStream& source and TXmlOutput& output, returning the count and raising on failure. I'm leaving its source as a stream because the one-pass selection reads a stream and the current contract already reads it from position 0. Callers holding a file path will probably open it themselves, and I need to check that their parse errors still name the file.

Edge cases need care. The one-pass path should only be taken when the output can be taken back, meaning a regular file, or a stream written at its end. A destination file must not be created before every expression has been evaluated. On a failed write it must be removed, and on a fallback it must be created fresh, and TXmlOutput now has to guarantee all of that. A source with no document element still raises its parse error from SelectFromDocument. The line rules for `expressions` (CR, LF, CR LF, no trailing empty line, blank line invalid) don't change.

Other places have to move too. In the implementation file the TSelectionOutput classes go, and SelectFromDocument and TStreamedSelection take TXmlOutput&. Every caller that checked a bool or -1 now needs a try/catch, or should let the error propagate. The operations code that builds these calls probably needs the most rework, and it may lose helpers that only fed the old signatures. I still need to look at how it constructs sources and outputs.

Tests should confirm that the raised messages match the old `message` text. A failed selection must leave no destination file behind and must not truncate an existing one. A stream destination not at its end must take the full-document path and keep the bytes beyond its position. The one-pass and fallback routes must produce identical bytes. Parse errors for a file source must include the file name, and the returned count must be unchanged.